The toolkit's widget and service classes (Form, Image, Timer, MediaPlayer, Panel, Application) take a T prefix, so they read like the VCL names the forms were designed with. The music test still uses the old unprefixed names and has to follow so it keeps compiling.

The music test reaches the main form's player through a helper that returns tk::MediaPlayer*. It creates and tears down forms through tk::Application::instance(), and it spies on Timer1 through &tk::Timer::tick. The classes are now TMediaPlayer, TApplication and TTimer, as the main form header and source already use them. So each of these spellings has to change. Nothing about behaviour changes: the createForm/destroyForms calls, the waits for the backend and for playback, and the tick spy all stay the same.

I am not adding aliases from the old names to the new ones. Keeping both names would hide leftover uses and defeat the point of one consistent naming. A straight rename is mechanical, and the compiler will catch anything missed. The other tests (easy game, soak) already have the same treatment for TPanel and TApplication. The test's assertions stay as they are. The proof that the rename is complete is that the whole suite builds and passes unchanged.